Over TLS, the WinInet-style transport can negotiate HTTP/2. Header names then arrive lower-cased, and the case-sensitive Set-Cookie collection misses them. Requests should stay HTTP/1.1 over TLS too. The test server should let tests confirm which application protocols a client offered.

The fake test server records method, target, headers and body. It has no record of what the client offered in the TLS handshake, so no test can catch the transport asking for h2. I want the recorded request to carry the ALPN list the client offered, comma-joined, and empty over plain HTTP. The TLS test can then check for exactly "http/1.1". The ALPN callback runs inside SSL_accept on the connection's own thread. It declines every protocol, because the server only speaks HTTP/1.1. The transport itself has to pin CURLOPT_HTTP_VERSION to 1.1.

Two test files each filter header lines by a hand-written exact-case comparison. I'm moving that into a header-lines-without helper on the recorded request, using the existing case-insensitive match. ListenOnLoopback also moves into the wire helpers, with a backlog parameter.